Polytomous runs read responses the same way dichotomous runs do, so items scored 0..8 by their digit never get those scores through the planned reading path. Items keyed "+", or every item when no key file is given, should keep their digit score whenever the run is polytomous.

ReadPlannedResponses builds a ResponseReading for the file. It points key at the key file's text when one is named, and tally at the read's counts. It then hands that to ReadResponseFile for fixed columns, or goes on to delimited rows. Nothing in it can say the run is polytomous, so the digit scoring ResponseReading now carries as byDigit (0..8 for "+"-keyed items, and for all items without a key) can't be reached from here. The function needs a byDigit parameter that it copies onto extras before either branch uses it. I give the header declaration a default of false, so existing callers keep dichotomous reading unchanged.

Threading a bool is simpler than passing the whole request into the reader, and it matches how key and tally already ride on ResponseReading. The delimited branch should probably honour extras.byDigit too, and that still needs a look. So does the caller that decides a run is polytomous, which probably depends on the new model texts. Tests should pin "+"-keyed digit scores with and without a key file, in both layouts, and unchanged results when byDigit is false.